A file that is too large for the list is refused only while its records are being appended, after the work of opening it has already started. Callers that would replace or reset the current list therefore find out too late. Once the old list is gone, the refusal leaves the user with nothing. I want a way to ask, from a file's lines alone, whether they would fit before anything is changed. The refusal must be the same as today: the same limits and the same message naming the line count. Appending itself must keep working and keep refusing exactly as it does now.

Today everything that decides whether records fit lives inside appendRecords. That includes the local lambdas isBlank and isRecord, and a tooLarge lambda that builds the KvError with the translated "Die Datei ist zu groß…" message and the German-formatted line count of added. The refusal happens in two places there. One is up front, when the combined unit count exceeds the quint32 maximum. The other is record by record inside forEachLine, when fitsInMemory(units, start.size() + 1) fails. The second happens while start, length and order are already being reshaped. A caller cannot learn the verdict without committing to the append.

I'll add a separate check on CanList that takes a ListLines and throws the same error when those lines cannot be held. For that, the blank and record tests and the error construction must be shared rather than captured in lambdas. I'll move them into an anonymous namespace as isBlankLine, isRecordLine and tooLargeError(const ListLines &). The error takes the lines it reports on so the count in the message stays what each caller means: added in appendRecords, the checked lines in the new function. appendRecords keeps a thin tooLarge lambda that forwards to tooLargeError(added), so its messages do not change. Its calls to isRecord and isBlank become calls to the shared helpers. The leading-blank scan and its comment about reading from the start move along unchanged.

The new checkRecordsFit first rejects unit counts above the quint32 maximum, as appendRecords does. Counting records means walking a million lines, so I want to skip that when possible. Every record is a line, so the record count can never exceed lines.size(). sortKeyRoom subtracts a fixed amount per record, so fewer records only leave more room, presumably making fitsInMemory monotonic in the record count. That means if fitsInMemory(units, lines.size()) holds, no actual count can fail and the function returns early. Only otherwise do I count records with forEachLine and isRecordLine, then test again. I prefer this to reusing appendRecords' growing check, because that check is woven into building start and order.

Edge cases: an empty line must count as blank. The loop in isBlankLine returns true for size zero, so isRecordLine never calls front() on an empty view. Lines starting with '*' are not records, which matches appendRecords. The check looks at the given lines only, not combined with what m_lines already holds. Appending onto an existing list can therefore still be refused in appendRecords, and its checks must stay. Probably the check is static or at least does not touch members. Its declaration in the header still needs adding, and the open or replace path needs a look so it calls the check before discarding the current list.

A subtle point is the error text. appendRecords reports added.size(), which after withOwnLines may differ in representation from lines. The new function reports lines.size(), the file's own line count, which is what a user opening that file expects.

Tests should pin down several cases. A file whose lines would not all fit as records, but whose actual records do because of blank or '*' lines, passes the check. A file of many tiny record lines is refused with the message and the German-formatted count. A file that passes the check is then accepted by appendRecords onto an empty list. The existing appendRecords refusals and edition detection behave as before.